Pressing OK in the bridle manager without changing the bridle leaves the design's riser flag set. The risers are then still marked as not hanging from the current line placement, even though OK should always settle them there. After OK the flag should be clear every time, whether or not the bridle changed.

Today the keep callback in on_okButton_pressed copies the live design and takes the draft's bridle part into the copy. It then compares the project file bytes of the copy and the live design. When they match, it returns false at once. Only the changed path applies the draft, runs Apply_Edit with DesignEdit::Lines, and clears linesOutdated. So an unchanged OK skips the flag reset entirely, and the riser flag stays up from the earlier recompute.

I'll compute a changed boolean instead. The draft is taken in and Apply_Edit runs only when changed is true, and linesOutdated is cleared on both paths. The callback returns changed, so the design still counts as edited only when the bytes differ, and the unchanged design stays the same to the byte. I'll also extend the comment so it says the risers hang from the placed lines either way.

A test should check that the shipped design had linesOutdated set and that, after the bridle manager's okButton with no edit, it is clear. It should also check that nothing else in the record changes.